A damaged AIFF whose header claims an absurd sample size makes the renderer hang instead of failing. Such a file should be refused at once with a clear "cannot be decoded" style error, and no output file should be left behind. A corrupt header should never lock up a render.

Today `openInputAudio` accepts any AIFF reader JUCE creates, as long as it reports at least one channel and a `bitsPerSample` of at least 1. A COMM chunk that claims tens of thousands of bits per sample passes that check. JUCE's AIFF reader only decodes certain sample sizes, and it loops for ever on frames larger than its 5760-byte buffer, so the render never ends. Capping the frame size would be wrong. I want to accept only the sizes JUCE actually decodes: 8, 16, 24 and 32 bits. I also want an upper bound of 64 channels, so a huge channel count cannot make the frame too large either. Anything else goes back through the existing `notAudio` result, which probably carries the "cannot be decoded" wording. Alongside this, sample rates outside 1000 to 768000 Hz get a clearer error that states the rate.

The test encodes one second of 16-bit AIFF with the fixture helpers. It then overwrites the sampleSize field, 14 bytes after the "COMM" id, with 0x7f10, and runs `runRender`. It should pin down three things: the render fails rather than hangs, the message contains "cannot be decoded", and out.wav does not exist.